The SIMD transpose and smoothing path is slower than it should be. The small fixed-count loops in Turn and in the SmoothGroup load, process and store stages are not reliably unrolled by GCC. This leaves loop overhead and indexed array traffic in the hottest part of the code, and it can keep the lane arrays out of registers. We want these inner loops fully unrolled so the lane vectors stay in registers across the transpose. Results must stay exactly the same; only speed should change.

Turn<R> transposes eight lane vectors of type StretchLanes<R>::P through three shuffle stages. The 16-bit and 64-bit stages are written as loops of four iterations, each writing two elements of the local array t or the parameter array a. The 32-bit stage is already written out by hand. SmoothGroup wraps Turn in more small loops. One loads eight rows with L::LoadRow, one runs the eight-step low/high recurrence, one builds eight rows by blending g.low and g.high under the follow mask, and one writes eight rows back with L::StoreRow. Every trip count is a compile-time constant of 4 or 8. Even so, GCC's heuristics may leave some loops rolled, and then t, u, step and row have to live in memory and be indexed instead of staying in vector registers. That is probably where the speed goes.

I could unroll every loop by hand, as the u[] stage already is. That would be verbose and easy to get wrong in the index arithmetic, such as 2*i, 2*i+1 and i+4. A global -funroll-loops flag would touch the whole build. A `#pragma GCC unroll 8` on each small loop keeps the source readable and forces full unrolling just where it matters. A count of 8 covers both the four-iteration and eight-iteration loops. Clang also accepts this pragma, and other compilers should just ignore it, though that is worth checking if warnings are treated as errors. I leave the outer k loops and the per-R loops alone, since their counts are larger or depend on templates.

Results must not change, so the tests should compare outputs bit for bit with the current code for each R that gets instantiated. That includes the value SmoothGroup returns and every output row.